The fuzz-regression test file has grown heavier than it needs to be. It includes standard and project headers that the shared test fixture header probably already brings in. Several comments are long and repeat themselves. The below-the-limits test keeps an extra local variable just to hold one builder result. The file should read shorter and plainer while checking exactly the same cases. This is part of a wider tidy of the database tests. Leaner files are easier to review and keep in step with one another.

Today the file includes string, utility and vector, as well as the Dao header and the SqlDialect header, on top of DbFixture.h. The tests use nothing that DbFixture.h probably doesn't already provide, since the sibling test files rely on it in the same way. I still need to confirm that DbFixture.h really pulls in the declarations of TranslateJetSql, kMaxTranslatedSqlLength and the standard containers, so that the file builds on its own. If it does, the extra includes are just noise. The header comment, the Refusal comment and the note on the instantiation each say their point at greater length than needed, so I'll compress each to a sentence or two without losing the meaning. One example is that the refusal reasons are given in parts separated by '|'.

In SavedQueriesBelowTheLimitsArePutInWhole, the code stores wide(2) in `two`, builds `names` from `two.first`, and translates `two.second`. I'll declare `names = resolver(wide(2).first)` next to `shallow` and call wide(2) again for the text. That only holds if wide is a pure builder. Given the same count, it must return the same saved queries and the same top-level text. If it numbered its queries from some counter or otherwise varied between calls, the second call's text would name queries the resolver doesn't hold, and the expectation of "no exception" would fail for the wrong reason. I'll check wide's body before relying on this.

No behaviour of the code under test changes, so no new test is needed. The existing ones must still hold. The Refusal suite has to run under both parameter values, resolver and database, and refuse each text with the same reasons. Below the limits, each alias must appear 128 times in the fan-out translation, and the two-copy long query must translate without an exception. A clean build of the test target is the other thing to confirm.